Importing a .reg file lets in data that the store refuses everywhere else. The add command stops at value names of 16383 characters, but an import takes longer names. An import also accepts any hex(n) type, even though the registry's types only run from 0 to 11. An import can also leave the user's store file in a state that cannot be read back. Imports should keep to the same limits as add, and an import that would break the store should be refused whole. The store's own files must still load as before, even ones written before these checks existed.

Right now the parser applies one set of rules to every text it reads. It checks the header, the key paths against depth and part-length bounds, and the shape of the value data. It never checks how long a value name is, and it takes any 32-bit number in hex(n):. The 16383 limit on value names lives only as a file-local constant in the store code, so add enforces it and import goes around it. Anything outside these rules gets into the tree, and the next add or query then sees data that add itself could never have made.

I can't simply make the parser stricter for everyone. The store reads its own hive files through the same function. A file written earlier with a long name or an odd type would then start failing to load, and that marks the hive write-protected. So the checks have to be something the caller chooses. I'll give the parser a small limits value: a maximum value-name length, which defaults to unlimited, and a flag that allows only registry types. The default argument on parseHiveText keeps the store's own loads unchanged, and the import path passes the import preset. The header already says when each applies, which fits this design.

The name check goes right after the closing quote and before the '=' is looked for. That way the error points at the value's own line, and the message gives both the actual length and the limit. The default value @ has an empty name and always passes. The length is counted in bytes of the in-memory 8-bit string, which matches what the store measures on add. The type check sits where hex(n) is parsed, before the byte list is read. It only affects that form: hex: is type 3, dword: is 4, and a quoted string is 1, all within range. The message is built with snprintf into a fixed buffer. Even with eight hex digits for the type it stays well under the 96 bytes, and it prints the largest allowed type in hex, to match how hex(n) writes types.

The other half of the request is the writer. A new bounded variant has to refuse text that is too large or nested too deeply, and it needs the same depth limit, header string and string-type test that the parser uses. Keeping duplicate private copies in two files would let them drift apart. So I'll move kMaxKeyDepth, kMaxKeyPartLength, kHiveHeader, kMaxValueNameLength, kMaxValueType and isStringValueType into the shared header. splitKeyPath and the parser will refer to those. Once this file is only the parser, the writer code (quoteInto, isPlainText, writeValue, writeKey, formatHiveText) moves into its own file next to the bounded variant, and the header comment is updated to say which file does what.

Other places need work too. The store has to pass the import limits on import and drop its private 16383 constant. It also has to refuse an import whose result would be too big or too deep to read back, and leave the file untouched when it does. That happens on the store side and still needs a careful look there.

The tests should pin down the following. A name of 16383 characters imports, and one of 16384 is refused, the same as with add. hex(b) imports, while hex(c) is refused, with the message naming the type. A store file that already contains such a value still loads when read with the default limits. An import that would grow the store past its size limit is refused with the file left as it was, and later adds still work.